When a file is quarantined and a copy with the same SHA-256 is already in the quarantine folder, the new removal reuses that copy without looking at it. If the earlier copy is cut short or otherwise damaged, the new manifest line points at bytes that cannot be restored. A second quarantine of identical bytes should leave a kept copy that actually gives them back.

Today QuarantineFile builds the kept name from the entry's SHA-256 and the copy suffix. It treats the file as kept before whenever GetFileAttributesA finds something at that path. In that case it deletes the freshly written temp file and lets the old copy serve both manifest lines. Existence is all it checks. A truncated or corrupted earlier copy therefore survives and silently breaks restore for both entries. I will add a check that opens the old copy and reads the quarantine magic. It then runs the remaining bytes through TransformQuarantineBytes while hashing them, and requires both the decoded length to equal done and the digest to match. If the check fails, I delete the damaged copy and let the usual MoveFileA of the temp file take its place. If that delete fails, I remove the temp and report the error rather than record an entry with nothing behind it. I keep reusing a good copy as before, so nothing is written twice.

The test should quarantine a sample and cut its kept copy in half. It then writes the same bytes again and scans once more. It should expect exit code 1, the sample gone, two manifest lines, and the kept copy decoding to the original. The folder should hold just two files, so no temp file is left.